The main window now has a Watches button (Alt+W) that opens the list of SWPC's watches, warnings and alerts. The Menu does not offer that list, so someone who looks for it there will not find it. Add it to the Menu next to the views, with the same shortcut letter the button shows.

BuildMenu fills Menu_ through an Add helper that takes a label, a mnemonic or shortcut string, and a lambda. The entries above the first separator switch to the chart and Aurora map tabs, and each takes its letter with Mnemonic(TabControl->tabText(...)). The form now has MessagesButton, labelled "&Watches", and a ShowMessages() method that opens the dialog or brings it to the front, and the button's click is connected to it. The menu entry should call ShowMessages() too, so both paths share the open-or-raise behaviour and the single Messages_ pointer, and no second dialog can be made.

I take the letter from Mnemonic(MessagesButton->text()) and do not write "W" by hand. That way a translation that moves the ampersand keeps the menu and the button in agreement, the same way the tab entries follow their tab texts. The entry goes before the separator with the other views, and its label ends in an ellipsis because it opens a window. A test should check that the action calls ShowMessages, that using it twice leaves a single dialog, and that its mnemonic matches the button's letter.